When the disk refuses to write (full, for instance), the console recorder repeats the write-failure notice in the journal at every sample, because its count changes each time. The journal fills with the same complaint. It should be said once, then sparingly, as the broker's notice already is. The service status should also show the failure instead of looking healthy.

Right now, in the alert handler, ditPublication handles only the Publication alert. It says the text at once. After that it drops changes until an interval has passed, doubling that interval from 4000 ms up to 3 600 000 ms, and it counts the skipped notices with the wording "avis du courtier". The Ecriture alert carries a count that changes at every refused sample, so each change reaches the journal. I'll make the throttling generic. ditEspace takes the AvisRepete state and a word for what was passed over. AvisRepete moves up next to the method's declaration so both uses can share it. A second member, m_avisEcriture, holds the write-failure state. An empty text still resets the state, so a new failure starts over with an immediate notice.

The supervisor's status should lead with the Ecriture notice, or else the Retard one. It needs the engine's Moteur::alerte accessor for that and must resend on those alerts. A test on a nearly full 8 KiB tmpfs should expect exit code 3, a STATUS saying "le disque est plein", and between 1 and 3 notices for the 10 samples.